When a program is chosen as the recording source, the server survey works out which of that program's streams to record and which stream to follow. It does not report which of the program's streams are paused, even though it already uses that to make its choice. Whoever acts on the survey has to find out again which streams are paused, for example to notice one starting to play. The survey result should list the ids of the program's paused streams, including paused streams it does not record. For outputs and inputs the list should be empty.

The survey turns a choice such as "default", "output:phones", "source:line_in" or "program:Player" into a target. The target holds the source to record, the stream to follow, the set of streams with the monitor each one plays into, and a note explaining why nothing can be recorded. For a program it already separates paused streams from playing ones. It prefers a playing stream over a newer paused one, follows the player to its next, newer stream once the old one has paused, and falls back to the newest stream when every stream is paused. But the target does not carry any of that. The pause state is lost once the choice is made.

I want the target to keep that knowledge in a `paused` member: the ids of the matched program's streams that are paused. The part I need to get right is the scope of this list. It has to be the program's paused streams, not only the paused streams among those recorded. In "a program's stream that plays before a newer paused one", stream 40 is recorded and stream 41 is paused, so `paused` is {41} while `streams` holds only 40. In the all-paused case only 41 is recorded, but both 40 and 41 are paused, so `paused` is {40, 41}. I could limit the list to recorded streams, since that is the set the survey already builds. That would drop exactly the stream a caller most probably wants to watch: the one that might start playing again.

A program's streams are matched by application name or binary, as "program:mpv" shows. The paused list should use the same match, so another program's paused stream never appears in it. In the browser case, Radio sits between the two Browser tabs; nothing there is paused, so the list is empty. For the order, I keep the streams in the order the server lists them, which in every case here is ascending id. The tests only pin down that order.

Edge cases. For every non-program choice, including a default output that does not exist, a removed output, and a missing input, the list must be empty. A program with no streams gives an empty list along with its note. In "a program whose output went away", the single stream is not paused, so `paused` is empty there too. It still needs a look whether a paused stream whose output has vanished should still be reported. I lean towards reporting it, because the paused state does not depend on where the stream plays, but no case settles it.

Beyond adding the field and filling it in the survey, every place that builds or compares a target probably needs a look. In this test, the Case struct gains a `paused` vector placed before `whyHas`. Every aggregate initializer therefore needs an extra slot, an empty {} for most of them. Callers that consume the target may later use the list, but they do not need to change now.

The test should check `target.paused` alongside source, stream and streams for every case. That pins down three things: non-program sources yield nothing, a paused stream that is not recorded is still listed, and the all-paused fallback lists every stream even though it records only the newest.